Only a quit forced by a signal ends the log with a line saying how it came, whether the notes were released, and which files were saved or could not be. A normal quit from the main loop writes no such line. That covers the user's own quit, a quit because the window could not be drawn, and one because no window could be made. On those quits a failure to save ui.ini is also dropped without a word. Every quit after start-up should end with that same closing line, naming how it came, so users can see from the log what was kept.

Today there are two ways out. EndSession, the ending on a signal, calls EndStateFileRetries and notes window.json and ui.ini into a SavedFiles. It then hands that to ShutdownApplication and logs EndingLine, which reads "Quit on <cause> <notes>; saved …", at INFO or WARNING. CloseShell, the main loop's and start-up's way out, does the steps on its own. It calls EndStateFileRetries, then ReleaseRenderer, which saves ui.ini and throws away the result, then DestroyShellTray, then ShutdownApplication() with no files to fill in. Before that, RunApplication calls SaveWindowState directly. So the user's quit tells nothing about what it saved, and a ui.ini that could not be written is never counted.

Giving CloseShell its own copy of EndSession's tail would let the two drift apart again. I'd rather have one SaveForQuit(how, release) that both call. It saves window.json from the place last noted, then ui.ini with the stuck mouse note released, then calls the optional `release` step. After that it calls ShutdownApplication(&files) and logs the one line. EndingLine becomes QuitLine, which takes a ready-made `how` phrase instead of a signal. EndSession passes "on " + EndingCause(signal). CloseShell passes "" for the user's quit, "as no window could be made", or a shared constant "as the window could not be drawn", used both when EnsureRenderer fails at start and when the main loop returns MainLoopRendererLost. With an empty `how`, the line reads "Quit <notes>; …" without a doubled space.

Order matters on the UI thread. ui.ini must be saved while the GUI context still exists, so the renderer can only be torn down after that. ReleaseRenderer itself also saves ui.ini, and ReleaseRenderer is still needed when the window hides to the tray. I'll split its teardown into a file-local DestroyRenderer that does no save, and keep ReleaseRenderer as save-then-destroy. CloseShell then passes a ReleaseRendererAndTray step that calls DestroyRenderer and DestroyShellTray, so the renderer and the tray still go before ShutdownApplication, as they do now. EndSession passes nullptr for the release step. The display may already be gone there, and it may not be running on the UI thread. In RunApplication, SaveWindowState becomes NoteWindowPlace, because the write of window.json now happens inside SaveForQuit and gets counted in the line.

For edge cases: when start-up failed, CloseShell("") runs with nothing started. The start-up has already said why it failed, so nothing should be saved from half-made state and no quit line should be logged. I'll check ApplicationStarted once. The shell's files are written only when it is true, and the function returns before the line when it is false. ShutdownApplication still runs in either case, as it does today. Whether the application counts as started by the time a window fails to be made still needs a look. If it does not, that `how` is never logged. In EndSession, window.json used to be saved even before start-up, so gating it on ApplicationStarted is a small change in behaviour there that I accept. The level stays WARNING whenever a file failed or a thread did not answer in time.

The exit code stays as it is: 1 for a lost renderer, even when everything was saved. The comment above CloseShell should now describe SaveForQuit in the sequence. Callers of ReleaseRenderer elsewhere keep its current behaviour.

Tests should check several things. A plain quit through the main loop ends with an INFO line starting "Quit " followed by the notes phrase and "saved", listing window.json, ui.ini and the application's files. A ui.ini or settings.json that cannot be written makes the line WARNING and appears under "could not save". A renderer-lost quit names "as the window could not be drawn". A failed start-up logs no quit line and writes no shell files. The signal path's wording stays "Quit on …".